Every statement run through the SQLite recordset is prepared from scratch and finalized afterwards, even when many statements differ only in their values. Statements of the same shape should reuse a prepared statement the session keeps. A failing statement must still report the database's own error message, and the statement as it actually ran.

Today StatementFinalizer just calls sqlite3_finalize. When a step fails, SqliteRecordset::step resets statement_ first and then calls raiseStatementError with the db, which reads the code and message from the connection. I am giving the finalizer a keeper, a shape and the prepared text, so a kept statement goes back to the session's prepared shapes instead of being finalized. That keeper probably resets the statement, and a reset can overwrite the connection's error. So step has to read sqlite3_extended_errcode and sqlite3_errmsg before ending the statement, and pass them to a new raiseStatementError overload that takes the code and message.

For bound statements the recordset gets "" as rewritten. The message then shows rewriteOuterJoins(sql_). If the finalizer has no keeper, it falls back to finalizing. Tests should check that a failing reused statement reports the original message and the rewritten SQL, and that reuse works after the session ends.